Several test helpers each carry their own private routine for reading a whole file into a string: an inline ReadFileBytes in one header and a Slurp in two video/WAV test files. The tests should read files through one shared helper so that the copies cannot drift apart.

Today this test header defines an inline ReadFileBytes that opens the path in binary mode and builds a string from istreambuf_iterators. The two WAV-from-video test files each define their own Slurp in an anonymous namespace, and that version streams rdbuf into an ostringstream. All three return the whole file as a std::string and do the same job. I want a single definition in support/FileBytes.h. This header includes that file and drops its local inline copy, and the two Slurp callers switch to ReadFileBytes. Keeping the name ReadFileBytes means existing callers of this header don't change.

The new helper must take a std::filesystem::path. That way std::string arguments such as wav, ref and halves[i] convert implicitly, and binary reads keep embedded NULs intact. A missing file should still give an empty string, as each current copy does. After the switch, the existing tests should pass unchanged. Their byte-exact comparisons against ffmpeg's decode pin down that the read is binary.